In report expressions, fields from the current row should behave consistently as rows and datasets change. Today, after switching to another row or dataset, a field name the previous row defined can fail to resolve correctly. Headers printed above the first row also cannot see that row's fields. A name no longer bound should simply read as undefined.

Right now satirAyarla deletes every name in bagliAdlar_ from the JS global object, clears the list, and returns early if the dataset is closed. Otherwise it sets a global property for each field and records its name. Globals that keep appearing and disappearing don't sit well with the engine's property lookup caches, so compiled expressions can end up resolving a field name wrongly after a row change. I'd rather never delete. I write the new fields first and collect their names. Any previously bound name that is missing from the new set gets overwritten with undefined. Then bagliAdlar_ becomes the new list. A closed dataset now binds nothing and turns every old name undefined, where before it deleted them.

On the caller side, the setup that registers datasets should also bind ana_'s row, so that header bands evaluated before the first row see its fields. A test should switch between two datasets with different field names and check three things: shared names take the new values, names unique to the old dataset read as undefined rather than throwing a ReferenceError, and header expressions see first-row values.